Window notifications are sent as bare ints, compared against loosely typed enum constants. The meaning of each code is never written down, and any integer gets past the compiler. I want parent notifications to be a strongly typed set whose meanings are documented, so that a wrong or stray code fails to compile.

In this list box, SelectRow tells the parent kNotifyChanged when the selected row moves and the call is not silent. Notify overrides the base int-coded signature and reacts to kNotifyChanged coming from its own scrollBar: it reads the position, clamps targetScroll to the range from zero to max(0, GetMaxScroll()), and calls SetScroll. The base codes form an unscoped enum with int as the underlying type, so any integer converts into the int parameter silently. Because the base virtual signature is changing, every override has to change along with it. I would rather get a compile error here than have a stale override quietly stop overriding.

The list box's behaviour stays as it is. It still sends Changed on a non-silent row change and still handles Changed from its scroll bar; only the type and spelling of the code change. Every other Notify override and every caller of NotifyParent needs the same update, since kNotifyCommand becomes Invoked. A test should check that selecting a row notifies the parent with Changed, that a silent select sends nothing, and that a scroll bar change clamps the scroll as before.